When a command is handed off to run in the background, the request object stays referenced until the answer callback runs. If that callback is dropped or never invoked, for example at shutdown, the request is never released and leaks. The request must always be released once its answer path ends, whatever happens to it.

Right now `handle` calls `g_object_ref(request)` before passing two closures to `run_command`: one does the work via `projects::invoke`, the other answers. The matching `g_object_unref` only runs inside the answer closure, after `answer`. That pairing assumes the answer closure runs exactly once. If `run_command` destroys it without calling it (an error while scheduling, teardown, a cancelled task), the reference stays forever. If the closure is copied and called more than once, the counts would no longer match either, though I expect that case is rare.

I want the release tied to the closure's lifetime, not to a call. So I wrap the referenced request in a `std::shared_ptr` whose deleter calls `g_object_unref`, capture it by value, and use `held.get()` for `answer`. I pick `shared_ptr` over `unique_ptr` because the callback probably has to be copyable, for example if it is stored as a `std::function`. That still needs checking in `run_command`. The request is now released when the last copy of the closure is destroyed, so an answered request is also released after its closure goes away rather than right after `answer`. A test should check that the request's refcount is back to its starting value both when the answer runs and when the closure is dropped without running.